A conversion can only time its subtitles by a fixed reading pace: each line gets a length from its text, and each blank line adds a pause. When a spoken recording of the script exists, the subtitles should follow where each line is actually said. That is what `--convert --audio` is for. The run must keep its current guarantees. A line that cannot be written still stops the run before any timing work starts. If timing to the recording fails, its message is shown and the existing output file stays as it was. A script with no lines still finishes cleanly.

Today `generate` reads the source line by line. A blank line moves the start time on through `AdvanceForBlank` and is counted. A non-blank line is first checked for being cut, too long or unsavable. Then `AdvanceForLine` gives it an end time and the block goes straight into the document. Timing and writing are tied together inside that loop. That cannot work when the times come from a recording, because an aligner has to see the whole script at once to match it against stretches of speech.

So the run takes an optional timing. When one is present, each non-blank line is held with its source line number, the number of blank lines just before it and its text, and its bytes are kept beside it. Nothing goes into the document yet. The timing is asked once, after the loop and after the check that the source has not changed. Any line that is too long or unsavable has already stopped the run by then, so the costly alignment never starts for a script that could not be written anyway. I am not asking line by line or before validation, because that would give the aligner partial input or waste the work. The blanks-before count stands in for the pauses the fixed clock used to derive, since an aligner may use paragraph breaks as a hint. If the timing returns a failure, or its count of times does not match the lines, the message is shown and the run returns before `SubtitleText` is taken, so the old file is left alone. Without a timing the existing path stays as it is.

There are some edge cases. Leading blank lines count toward the first line's blanks-before, and trailing blanks count toward nothing. Subtitle indices still run 1, 2, … over the non-blank lines, whatever line numbers those lines have in the source. A source with only a blank line gives the timing nothing to time and should produce an empty document with the normal finished messages. Other parts change as well: the command line gains `--audio` with a value, the usage text gains a line for it, and the run translator probably needs English wording for the aligner's messages.

The test uses a fake timing that records what it is asked and returns either fixed times or a failure. It should pin down four cases. First, the lines and blank counts handed over, including a non-ASCII line given as decoded text while its original bytes are what gets written. Second, the blocks written with exactly the returned times, including a time past one hour. Third, a timing failure shows its message and keeps "old". Fourth, a too-long line stops the run without the timing ever being asked.